Ticking or unticking every row in a category's record list, for example by double-clicking the check-column heading, is slow on long tables. Each row is handled on its own, so the tree recounts the category and redraws once per row. A table with many records turns a single click into a long wait. What is wanted is that a whole-table tick or untick reaches the tree in a single update, whatever the number of rows. The result must stay the same: every shown row ends up with the new state.

Today `toggleAllChecks` flips `allChecked_` and then calls `setRowChecked` once for each row in `model_->shownRows()`. Each of those calls checks the row, sets `selected` (or calls `selectNodeRecords` when the node does not allow selection), and then walks all of `view->rows` to count ticks. From that count it derives the state (0, 1 or 2) and passes it on to the tree. So with N rows the tree hears N times, and each time the code counts over the whole table. That is quadratic work plus N rounds of tree updates, and probably N refills of the grid too.

I want a batch form, `setRowsChecked`, that takes a list of view rows and a target. It finds out whether any in-range row actually changes and returns early if none does. When `enabled_` is false it still only refreshes the model, so the boxes stay clear. It sets all the valid rows, or calls `selectNodeRecords` once, and then does the count and tree notification a single time. `setRowChecked` becomes a one-element call to it, so the single-click path keeps exactly the same rules. Rows out of range are skipped one by one instead of aborting the whole call.

In `toggleAllChecks` I take `shownRows()` as a copy before calling, because the refill after the tick can rebuild that list. The header also needs the new declaration. A test should double-click or toggle on a category with several rows and check two things. Every shown row flips, and the tree state ends at 1 or 0. A disabled form must leave every box clear.